If the station data file is left half-written, the program cannot start. The usual case is a power cut between a station's deleted flag and its unlinking: the engine refuses to open the file, and start-up ends as it does for any table it cannot open. Instead, start-up should rebuild the file from the records it can still read and keep the damaged original beside it. It should tell the operator once, naming the file, how many records were recovered and where the original was saved, and then carry on. The rebuilt file must open cleanly on every later start.

Today the start-up path treats every table that fails to open the same way. The existing test, ATableThatCannotBeOpenedEndsTheProgramWithItsMessage, expects the message, a terminate request, only the root node, and no StationMgr. That is right for a file that is unreadable. It is too harsh for a station file with one interrupted delete. In that file every other record is intact, and the store's repair work can already recover such a file by its table. The recovery for station and parameter files is exercised in the repair tests, where a deleted record still on the chain is skipped and the rest are kept. The main form has to tell these two cases apart and recover only the damaged-but-readable one.

I prefer rebuilding to loosening the engine so it accepts a deleted record that is still linked. The refusal protects every other caller from walking a chain that lies. Recovering into a fresh file, and keeping the original under a ".corrupt-" name, keeps the evidence and gives the engine a file it trusts. The operator gets one message rather than none, because a station is silently gone: here "已恢复 1 条记录" out of two added.

The test needs that damage without simulating a crash. I add two stations, then patch the file bytes directly. I read the definition offset from the directory entry at kDirectoryOffset + 8, which needs GetLe32 and friends from engine/VeltFormat.h. At definition + 41 I read where the first record sits, and I set the byte after its marker, the flag, to 1. The link stays as it was, so the first station is deleted but still chained. Loading the file into a byte vector uses istreambuf_iterator, hence the iterator include.

The test should pin down several things. There is no terminate request and exactly one message. The message starts with the exact Chinese text, the full file path and the kept-file prefix; I match only a prefix because the suffix probably varies. NodeCount is 2 and the first child's text is "2号主变", so only the surviving station loads. ParaList size is 6. Finally I reset the window, clear the log and start again. That second start must log nothing and still show two nodes, which proves the rebuilt file is accepted as it is and that the message is not repeated on later starts.